The tests that end the program by a signal are scattered across three separate cases that repeat the same setup. One covers the start-up dialogs, one covers the unreadable-settings message, and one covers the watching window. Each sends only some of the signals, and each checks the outcome differently. SIGINT is never tried during a start-up dialog. The watching case kills the process without first waiting for the handler to be installed. I want one table-driven test stating the rule once: SIGTERM or SIGINT ends the program wherever it stands. Unreadable settings are named and kept, and every other end saves them.

The process tests now spread the signal rule over three tests. TerminationDuringAStartUpDialogEndsTheProgram sends SIGTERM while the "no camera" dialog or the COMP compression dialog is up, then checks the exit code and that the settings were saved. UnreadableSettingsAreNamedAndKept makes houndly.ini a folder or a sparse 65 MB file. It reads output until "houndly: " shows up, sends SIGTERM and expects exit code 1 with the file left untouched. TerminationClosesTheWindowAndSavesSettings loops over SIGTERM and SIGINT while watching. It waits for the ini to appear, removes it, then calls ::kill directly and checks for exit code 0, a fresh ini, and the copied help guide.

The three really describe one behaviour, and the split leaves gaps. SIGINT is never sent in the dialogs that run before the event loop, and the unreadable-settings case never sees it at all. The watching test sends its signal with a bare ::kill and does not go through the terminate helper, which waits until /proc shows the signal as caught. Waiting for the ini to exist plus 500 ms probably means the handler is in place by then, but the test never checks it. I'd rather every case use the same path.

So I'll give terminate a signal number that defaults to SIGTERM, and fold everything into one test, ASignalEndsTheProgramWhereverItStands. Each row has a place, arguments, settings content, a signal, an exit code, and an optional reason the settings could not be read. Sentinel byte strings stand for "make a folder" and "make a sparse 65 MB file", so the setup stays in one branch. catchesTermination still looks only at SIGTERM. Its comment will say SIGINT is caught together with it, and that assumption should hold if the program installs both handlers at once, which I still need to confirm in the signal setup. For watching rows, the wait-for-ini, pause and remove stay before terminate, since removing the file is what proves the shutdown wrote it.

Reading the output changes too. I'll no longer poll for the "houndly: " line before signalling. I'll read everything after the process has finished, because terminate already waits for the end, and a message written before the dialog blocked should still be in the buffer. Whichever channel startHoundly reads from, the old test found the message there with the same readAll, so that part stays the same. Rows with a reason then expect exit code 1, the named message "cannot read the settings file <path>: <reason>", and the folder still a folder or the file still 65 MB. They skip the save check, because those rows must not overwrite the file. All other rows expect TIMER= in the saved ini. Only watching rows also expect help/guide_en.html.

Some edge cases carry over. The no-camera row is still skipped when /dev has a video device. Its expected exit code stays 1, while the COMP row and the watching rows exit 0. I'll put the signal name in SCOPED_TRACE, since "watching" appears twice. One unreadable-settings row will use SIGINT so that signal is exercised in the blocked message box as well.

To match, the main-window test file folds StartUpTidiesTheApplicationFolder into the start-up test. It prepares the world-readable img/ and avi/ folders, a leftover houndly.ini.Zz9Yx8 and a houndly.ini.keep before the table. After the table it checks that the permission bits under 0x0077 are cleared, the leftover is gone, and the keep file survives. The merged test should pin down the exit code, a normal exit within the deadline, and either the saved settings or the untouched unreadable file, for both signals.